The feedback screens are only tested in portrait. On a phone held sideways at 480 × 320 with no status bar, there may be layout faults, such as a profile Logout button pushed off screen or comment rows not spanning the full width. We need tests that run the screens in that orientation and catch these faults.

The Client test fixture sets up a window, a host view and Ideawell's delegate, and opens with an anonymous FdConfig. It never changes orientation, so a screen test runs at the screen's default bounds unless it sets them itself. Some tests flip the bounds by hand, like the single-sign-on profile test that ends by resetting the screen to 320 × 480. That leaves the status bar, the orientation, the window frame and the host view's frame out of step. I want one helper on Client that puts the app on its side in a consistent way. It hides the status bar, sets the status bar orientation to LandscapeRight, sets the main screen bounds to 480 × 320, gives the window the same frame, and sizes the host view to the screen's applicationFrame. That way it follows whatever the platform reports rather than a hard-coded rectangle.

Doing this per test would copy five lines everywhere and risk leaving one of them out. The helper has to run before the client opens, so the first layout is already landscape.

Two tests should pin it down. One checks that on the profile edit screen the Logout button sits below the 44-point navigation bar and ends above y 320 without scrolling, and that it is red with white title pixels. The other checks that comment rows keep their own background colour out to x 480. I still need to check whether the fixture resets the screen bounds on teardown, because this helper is what leaves the screen on its side.